When I extract an archive that contains folders, the folders get the time of extraction instead of the modification time stored in the archive. The files inside them keep their stored times. Folder times should come back as archived, so that extracted trees match the originals and tools that compare by time work.

Right now RunExtract walks the members in archive order and calls ExtractMember on each selected one. Folder entries come before their contents, so even if the stored time is applied when the folder is created, writing the files into it afterwards bumps its mtime to the current time. The fix is to remember each folder that was extracted successfully and apply its times in a second pass, after every member is written. Setting the time as each file lands would still leave later writes clobbering it. For the second pass I need to reopen the folder from its header path. I reuse SafeComponents and the destination's OpenFolder, then call futimens on the descriptor. That needs sys/stat.h. The access time falls back to mtime when the header has none. If the path cannot be opened, I skip it quietly.

The test archives a tree whose subfolder holds a file and has a fixed mtime of 1000000000. It extracts with x and checks that out/sub still carries that time. This is exactly the case where file writes would have overwritten the folder's time.